Several files, including this member-commands test file, no longer match what the project's formatter produces. In the tests, one string list is packed onto two lines, a runAdmin call is wrapped that would fit on one line, and a writeFile call runs past the line limit. Running the formatter rewrites these spots, which adds noise to every later change that touches them. The wanted outcome is that these files read exactly as the formatter would leave them, with the test logic, string contents and behaviour all left as they are.

This is layout only. In the export-then-import test, the `guarded` QStringList of formula-looking cells is hand-packed onto two lines. In the window-size refusal test, the `runAdmin` call for "import-members" is broken after the `=` even though it fits on one line. In the regular-file test, the `writeFile` call for "real.csv" sits on a single line that is probably longer than the column limit. The formatter settles each of these differently. It puts each guarded entry on its own line, joins the `runAdmin` call, and moves the CSV literal onto a continuation line aligned under the path argument. The same pass touches the sibling files: `guardCell` becomes a one-line body, the `folders` array in `sfg_InitGlobals` is repacked, the long `fileError_` literal in `MemberImport::stoppedEarly` is rewrapped, and a CsvReader test case table is reflowed.

I'd rather take exactly what the formatter emits than hand-tune a layout I prefer. Any other arrangement would just be rewritten again on the next formatter run. That is the churn I want to stop.

The risk is altering a literal while moving it. The guarded strings contain escaped quotes and a `\t`, the CSV rows contain `\r\n`, and the error message is split across two adjacent literals. All of these must keep their exact characters and order. The order of `guarded` has no effect, because the test only calls `contains` on it. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should change nothing.